Jumping to a frame somewhere in a film, or stepping back one, is slower than it should be. The decoder always runs on many threads, so a jump that needs only a few pictures waits for those threads to fill and drain. The threaded decoder also holds more pictures in memory than it needs: FFmpeg's own thread count adds a thread beyond the processor count, and that thread gets its own picture set. Jumps should answer quickly, reading in order should stay as fast as a player, and memory should stay modest. The pictures delivered must not change.

Today `OpenDecoder` opens the codec once with `thread_count = 0`, so FFmpeg picks the thread count, and every decode runs on that one threaded decoder. `DecodeTo` serves three callers: `GetFrameDib` when it moves forward, `GetFrameDib` for jumps and single steps back, and the read-ahead loop. Frame threading suits long runs in order. For a jump it is a poor fit, because the few pictures needed must pass through a pipeline that first fills and then drains. FFmpeg's default count is also one more than the processor count, and that extra thread holds another set of pictures (12 MB at 1920 x 1080) without decoding any faster here.

I will split codec opening into `OpenCodec(Pace)` and remember the open mode in `pace_`. A jump opens the codec with one thread. Reading in order uses `av_cpu_count()`, clamped to 1..16. `GetFrameDib` passes `InOrder` when it moves forward and `Jump` otherwise, and the read-ahead always passes `InOrder`. I could keep a single-threaded decoder and a threaded one open side by side, but both would hold pictures. So a change of pace reopens the one decoder at a seek, and `codec_` is reset before the new context is allocated so the old pictures are freed first. Reopening means decoding again from the keyframe. After a jump, I only want to move to the threaded decoder when that costs at most `ReopenWithin` (8) packets. The exact check inside `DecodeTo` still needs care: `haveFrame_` and `lastRank_` must stay valid across a reopen.

Tests should check that a frame reached by a jump, by a step back, and by reading in order is the same picture in each case. They should also check that alternating between jumps and forward reads, so the decoder keeps reopening, still delivers the right frames.